In TKIM, and in TKMV as well, the scaling setters repeat the same block several times. That block fetches the engine, reports "FDD==NULL" when there is none, and otherwise scales a design-space value to the screen width or height. SetShowX, SetShowY, SetOriginalWidth and SetOriginalHeight in TKIM each carry a copy, and TKMV's SetShowX and SetShowY do too. A fix to one copy can easily miss the others. I want this conversion to live in one place per class, with no change in behaviour: the same values stored, the same report, and the same fallback when no engine exists.

Right now each setter calls Engine(), stores the result in FKss, and then branches. If FKss is null, the setter stores the raw Value in its field (FShowX, FShowY, FStretchWidth or FStretchHeight), calls Report("FDD==NULL"), and returns. If FKss is set, the setter stores Scaled(Value, WidthScreen or HeightScreen, kDesignWidth or kDesignHeight). SetShowX and SetShowY only do this when FStretching is true and store Value directly otherwise. The two original-size setters always assign FOriginalWidth or FOriginalHeight first and then always scale. Apart from the field and the axis, the four copies are identical.

I'll add one protected member, ToScreen(Value, Horizontal), that returns the scaled value or, when there is no engine, reports and returns Value unchanged. Each setter then becomes a single assignment. SetShowX and SetShowY keep the FStretching check outside the helper, so Engine() is still never called when stretching is off. A bool for the axis is enough for only two directions. Two separate helpers would just copy the engine lookup again. Passing the screen extent in as a parameter would not work, because the caller can't get it before the null check. The helper keeps assigning FKss as a side effect, as today. TKMV has the same two setters, so it gets the same helper, and both headers need the declaration.

A test should check, for each setter, that with no engine the field gets the raw value and "FDD==NULL" is reported exactly once. With an engine, X and the original width should scale by WidthScreen over kDesignWidth, and Y and the original height by HeightScreen over kDesignHeight. With stretching off, SetShowX and SetShowY should store the value unchanged, with no engine lookup and no report.